A wx grid can crash after its form is unloaded. Once the form object is gone, its real window is destroyed a little later. If the pointer moves over the grid during that gap, the grid still reads from a table that belongs to the dead form. The grid should let go of that data as soon as the form object goes, so late events find nothing to read.

Two smaller fixes are wanted as well. The driver should report the corner header of a grid that has both fixed rows and fixed columns. The wx test environment and helpers should be shareable, because the new layout and focus test programs need the same setup.

Today this test file defines its own pieces. `WxEnvironment` starts the toolkit and skips the run, or fails it when CI is "true", if there is no display, then calls `wx::install(false)`. The `send` helper sets the event object and processes the event through the window's handler. The `WxOnly` fixture records services and resets the windows on teardown. The new layout-check and focus test programs need the same environment, fixture and helper, the layout check building its own environment on top of it. I am moving them into a shared header, tests/platform_wx/wx_environment.h, and including it here. The header has to provide `WxEnvironment`, `WxOnly` and `send` under the same names, in forms::testing, so the existing tests here compile unchanged. The layout check names `forms::testing::WxEnvironment`, so the namespace is fixed.

The real bug is lifetime. `reset_windows()` destroys the form object, and through it the model of each Grid. The wxGrid itself is destroyed later, when wx gets round to deleting top-level windows. Between those two moments the grid can still receive a motion event, for a tooltip or hover. It then asks its table for cell values or attributes. That table probably forwards to the model that has just died.

The adapters have `stop()`, which is for an unload where the widget is kept. A separate hook is cleaner for the case where the control itself goes away before its widget. So I am adding a virtual `release()` on the adapter base. The grid adapter's version probably detaches the table from the wxGrid, so `GetTable()` returns null. Alternatives are guarding every table call with a liveness flag, or destroying the wx window synchronously. A flag spreads checks everywhere. Destroying a window from inside its own event chain is its own hazard in wx. Detaching the table is one point of control, and the grid then draws as empty. I still need to confirm that the place where controls are torn down actually calls `release()` before the form's members go.

The test recreates the gap exactly. A GridForm has 5 columns and 50 rows, texts in column 1 and one coloured cell, so the table has attributes to look up. It is shown, then `reset_windows()` runs. A wxEVT_MOTION event at (60, 60) is sent to the grid window, and events are dispatched three times so the delayed destruction and any deferred handlers run. The test then expects `grid->GetTable()` to be null. That pins down the release rather than just "no crash". A crash would also fail the run under a sanitizer.

There is an edge case in the order of the calls. I read `grid` before the reset, and the wx object must still be alive when I send the event. That is true because the widget's destruction is deferred, which is the premise of the bug. After the dispatch loop I only call `GetTable()`. If the grid were already freed that call would be unsafe, so the dispatch count is kept small. I should check that three rounds do not yet delete the frame, or else query the table before dispatching.

Separately, `shown_cell` ignored the corner. With fixed rows and fixed columns, (0,0) went through the row-0 branch and asked for the column label at index `-fc(g)`, which is a negative index. I am checking the corner first and returning `GetCornerLabelValue()`. That matches what the behaviour suite expects the top-left fixed cell to show.